Saving a large history file is slow. Every entry formats its last-used date and time from scratch, and the whole file text is built as one big string before anything is written. Most entries in a data file fall on a few thousand distinct days. Saving should get faster on those files and use less peak memory. The bytes written must stay exactly the same for every locale format, including unusual ones.

Right now `historyText` reserves space for the whole file and calls `appendDateTimeText` once per item. That does the full date conversion every time, and each number goes through `appendNumber` one digit at a time. `SaveHistory` then hands the finished string to `writeAtomically`. I want the date text of each day kept in a small cache indexed by day, with 512 slots. Slots are replaced when a new day maps to them, so a collision costs only a recompute. I also want a fixed stack buffer so that each value appends to the output once. Output goes to a `ByteSink` in pieces of about 256 KB, and `historyText` stays as a wrapper over a `StringSink`.

The risk is that this cached path drifts from the single formatter. Several cases need to stay on the existing path or be handled carefully. One is locales whose separators or markers are too long for the fixed buffer, which is what `fitsFixedText` checks. Others are negative values, exact midnights, fractions that round up into the next day, and years outside 1000–9999, which skip the four-digit shortcut. Two days that sit 512 apart land in the same slot and must not show each other's text.

The test should use four formats: Japanese, US English, one with a 60-character date separator, and one with the marker first and multibyte AM/PM text. It should feed those edge values, a few thousand pseudo-random days, and deliberate 512-apart collisions through both the new writer and `appendDateTimeText`. Then it checks that the two concatenated outputs are byte-identical.